Today a user's "video" is handed to ffmpeg with a bare -i, so ffmpeg will follow whatever the input names: a playlist or list file (HLS, DASH, concat), an image sequence pattern, a device. The tools should read the input only as one local media file of a known format. Anything else should be refused with a clear "not a media file" error.

Right now both convert and Coder::run build their arguments as "-i" plus FfmpegText::fileUrl(input). The file: prefix keeps the path from being read as an option or another protocol, but ffmpeg still probes the content and picks any demuxer. A text playlist or concat list then opens other files or addresses. The cause is that ffmpeg's probing is unrestricted. Hand-checking the input's format myself would mean duplicating ffmpeg's probe, so I'll use ffmpeg's own -protocol_whitelist and -format_whitelist. The allowed lists live in ToolContract as InputProtocols and InputFormats.

To keep each caller from getting the order wrong, I'm adding a header helper that returns the whole option sequence ending in -i and the file URL. The in-memory AMR input in Coder gets its own narrow whitelist, file plus amr. When ffmpeg refuses the input, its stderr contains "Format not on whitelist". FfmpegRun::run should check for that before the stream-map checks and throw NotMediaFile with the input path. Tests should feed an m3u8 or concat list and expect that error, and check that an ordinary mp4 still converts. Any ffprobe call sites probably need the same options, and still need a look.